The member-diagram tests only compare a few extremes with closed forms. Nothing checks that every diagram station agrees with the equilibrium of the member cut at that station, so a wrong value between the checked points could go unnoticed. The test helpers that turn member loads into forces and moments are also copied between test files. I want one shared set of helpers, and I want every analysed diagram model checked station by station against a free-body cut.

Today the residual checker keeps Add, Norm and a private Wrench in an anonymous namespace. Its MemberLoads computes each linear intensity's resultant and first moment about the beginning in closed form. Separately, a test file has its own Sub, Dot, Length and a PointActions that turns loads into Gauss points. A cut check in the diagram tests needs both pieces: the loads on one side of a station as forces and couples, and the end values of a member as one wrench. So I am moving Add, Dot, Norm, Wrench and PointActions into the shared testing header, and adding WrenchOf to build a wrench from value(1..n) in the order of ComponentsOf. MemberLoads then sums point actions, taking each moment as the couple plus {s,0,0}×f, which leaves only one way of integrating loads.

The cut needs only the part of each load before upTo. The closed form would have to split the intensity. Gauss quadrature over [From, min(To, upTo)], with the intensity interpolated at each point, stays exact for the resultant and moment of a linear load. If the clipped length c ≤ 0, the load is skipped. A point load sitting exactly at the cut is a jump, so atUpTo picks the side of it. The default upTo of 1e300 keeps every load for the whole-member sum. The test should run the cut check on every analysed diagram model, including a concentrated load at a station.